Models whose files embed their texture images as bytes, rather than naming separate image files, cannot get those textures today: the graphics manager only makes textures from files. It should be able to make a texture from image bytes in memory, and that texture should be made again after a device reset.

IGraphics is the interface model loaders and the core use. It already has internal entry points such as UpdateScreenMode and AddGeometryInternal, so another method there fits. A model format that embeds images has nowhere on disk to point a file-based texture loader at. Writing the bytes out to a temporary file would work, but it is clumsy, and a device reset would then depend on that file still existing. I will add a pure virtual CreateTextureFromMemory that takes a name for records and errors, a pointer, and a size as uint32_t, and returns the Texture through an out-pointer. The caller owns *out.

The implementation copies the bytes so the texture can be made again after a reset, since the loader's buffer is probably gone by then. On failure it reports "Texture '<name>' : loading failed" with CreateTexture() as the source. Every class that implements IGraphics needs the new method, and the model loader needs to call it. Tests should cover a reset with the source buffer freed, and corrupt or zero-size bytes returning a failure along with that message.